The object test sources are not laid out the way our formatter produces them. Some brace-initialised case tables are packed several entries to a row with uneven column alignment. Some return lists and assertions run past the column limit. In other test files the include blocks are out of alphabetical order. So whenever anyone runs the formatter, unrelated whitespace noise lands in their review. I want the Cylinder tests, and their siblings, to match the formatter's output as they stand today, with no change to behaviour.

In the Cylinder tests, HitTestIsTheBandBetweenTheLines declares its hit-test case table with five entries on the first row and two on the second, and the columns are not aligned. CylEdits returns its four edit triples packed onto two lines. The EXPECT_EQ in FormRecordedLayout puts the joined-string call and the long expected literal on one line, which probably exceeds the configured column limit. None of this is wrong at runtime. It is simply not what the formatter emits, so the file churns on every reformat.

I am reflowing rather than hand-tuning because the goal is a stable fixed point of the formatter. The case table becomes two aligned rows of four and three. The CylEdits initialiser puts one entry per line. The assertion breaks after its first argument. The sibling tests need the same treatment. Sphere, Camera and Plane get their includes sorted, so support/body_fixture.h moves after the platform headers, and their long literal assertions and tables are re-wrapped. Cone's case lines are re-wrapped as well.

The main risk is altering content while moving text. The expected strings contain meaningful trailing spaces, such as "Cancel   ", and every case value and expected string must come through byte for byte. No test gains or loses a case. For verification, the suite should pass unchanged, and running the formatter again over these files should produce no further edits.